Every journal read lands only in its own journal file, so nothing records which documents have already been read. Users want a "new since last read" choice that reads only what has appeared since the previous read. They also want the erase question to say how many stored documents would be lost for good. During a read, the status bar should report when the archive holds a differing copy of a document.

Today the main window's header declares a TMainForm that owns the port, the spreadsheet driver, the read timer and the engine. Its search radios cover by-numbers, by-dates and all. Each Find click builds a JournalSearch from the exchange context, the settings, the timer and the form as its SearchView, and nothing outlives the journal file. I am adding a non-owning ReadArchive pointer that defaults to nullptr, with a setArchive/archive pair, because the archive is probably created elsewhere and outlives the form, much like the other windows set through setDebugForm. setArchive enables the New radio only when an archive exists. If the archive goes away while New is checked, it clicks All, so the search never asks the archive for a range it cannot resolve. NewRadioClick reuses AllRadioClick, because the range comes from the archive rather than the inputs.

eraseNote gives an empty string before the identity has arrived. With no archive, it says that all of the stored documents are unkept. Otherwise it asks missingOf and turns a JournalFileError into its message. setArchiveNotice overrides the SearchView hook and writes to StatusPanel0. Tests should pin the enabling and fallback of the New radio and each of the four eraseNote cases.